The hex text helpers load and store eight-byte words with raw memcpy, so they assume a little-endian host. The library is being made to build and give correct results on big-endian hosts and on compilers without a 128-bit integer. For that, this file must stop depending on the host's byte order. Its results on little-endian hosts should stay exactly as they are.

Put and Get treat eight characters as one uint64_t. They memcpy the bytes into it and work on it, and Put memcpys it back. The arithmetic assumes the first character sits in the least significant byte. Put builds a mask covering l digits plus the terminator. It keeps the rest of the old word and merges in the shifted digit characters. Get turns each byte into a nibble with CharNibbles and packs the nibbles. On a big-endian host the bytes land in reverse, so both functions would produce wrong text. Until now the word header's static_assert ruled such hosts out. That header now accepts big-endian hosts and is meant to be the only place that knows byte order. Its Ld and St calls load and store a word least significant byte first, swapping on a big-endian host.

So I route the four memcpy calls through Word::Ld<std::uint64_t> and Word::St and drop <cstring>. The merge logic and the s[8] terminator stay the same. Swapping bytes locally here would split the byte-order knowledge across files. A test should round-trip Put and Get over values with lengths 1 through 8. It should also check that bytes after the terminator survive, and that uppercase and lowercase letters are both accepted.